The evaluator needs one call point for the built-in scalar functions, so that expression evaluation, including projection of WITH and RETURN, can run a function by name on evaluated arguments. Today that dispatch lives only in the function library's namespace, and the executor has no member of its own that reaches it.

The function library already has funcs::call, which takes an environment, the function name, the evaluated arguments and a span, and there is call_value for the optional-result path. The executor type Exec is declared in qn-cypher/exec/mod.h, and the projection code is being reworked around it. The evaluator should call a function through Exec and not reach into funcs itself. I define Exec::call next to the library as a thin forwarder that passes *this as the environment. Putting the body here, rather than inline in mod.h, keeps funcs_impl.h out of the header. It also assumes Exec can be used where funcs::call wants its environment, and that still needs checking.

Beyond including mod.h and defining Exec::call, this file's behaviour does not change. The member declaration in mod.h and the callers still need a look. A test should confirm that a scalar call such as toUpper through the evaluator gives the same result and error span as calling funcs::call directly.